The JASS declaration parser's header and source do not follow one formatting style. Struct and class braces sit on their own line, some long conditions run past the line width, and continuation indentation differs between places. Reformat both files consistently so that later diffs show only real changes. Behaviour must not change.

In this header, FunctionDeclaration, GlobalDeclaration, TypeDeclaration and DeclarationSet each open their brace on a new line. The parser source does the same for Parser. It also has a long single-line loop condition in FirstCodeWord, a packed keyword table in StartsDeclaration, and continuation lines that are aligned under the opening parenthesis. The fix is to apply one style across both files. Braces go on the same line as the struct or class name. Wrapped conditions continue with a leading operator and a fixed indent. Brace initialisers get inner spaces, as in TypeDeclaration { … }. Wrapping a long assignment puts the "=" at the start of the next line.

I am changing only whitespace and line breaks. Members, their order, comments and default values stay exactly as they are. That means the struct layouts and aggregate initialisation order do not change. No new tests are needed. The existing parser tests should still pass unchanged, and a build confirms nothing moved. It is worth checking whether a formatter config in the project should record this style so it stays consistent.